Several UI test sources include headers they never use: Qt headers such as QFile and QLabel, project headers like InspectorModel.h, Pasteboard.h and HotKeyManager.h, standard headers, and gtest/gtest.h. These should be trimmed so each test includes only what it needs, keeping builds lean and dependencies honest.

These test files have accumulated includes that nothing in them references any more. In the inspector and shell test file, InspectorModel.h, Pasteboard.h, QFile and QLabel look unused. Sibling tests carry the same leftovers: LoginItem.h, HotKeyManager.h, QFile, algorithm, chrono and map. Each file also includes gtest/gtest.h directly. That probably arrives through a local helper header such as ModelFakes.h or SettingsFakes.h, but I still need to confirm this before I rely on it.

The main risk is that dropping a header removes a symbol the file was getting only by that route. For example, InspectorBinding.h may pull in InspectorModel types. So I only remove includes whose symbols stay reachable through what remains, and I don't add new includes to compensate. The check is a build: every touched test target has to compile and link on its own, and the existing tests should pass unchanged. No new test is needed, because behavior does not change.